The read-kernel test file does not follow the layout the rest of the project now uses. Function bodies open their brace on the signature line, braced initialisers such as the kernel cases have no space before the brace, and many statements wrap much earlier than the wider line length allows. Running the project's formatter over this file and the other test sources should therefore leave them unchanged. That keeps reviews of real changes free of layout noise. Nothing a test checks, and no test or parameter name, may change.

The file holds the mixed-width read tests: the `mixedFields` table, `expectedReal`, `writeMixedFile`, the parameterised `ReadKernels` suite, its instantiation and the unbound-field page test. Everything in it is written in an older style. `mixedFields`, `expectedReal`, `writeMixedFile` and each `TEST_P` and `TEST` body put the opening brace at the end of the signature. The `KernelCase{...}` values have no space before the brace. Several statements are broken early: the interleaved `emplace_back` call, the `scaled20` edit entry and the parameter-name lambda's string concatenation. The companion test files have the same issues: `std::int64_t{7}`, `Word{0x5A}` and `T value{}` sit tight against their braces, and one include list puts `e57/E57Exception.hpp` before `ScanData.hpp` and `TestFiles.hpp`.

The cause is that the formatting rules the project now follows differ from the ones these files were last formatted with. Those rules put function braces on their own line, keep a space before braced initialiser lists, and allow longer lines. Include sorting also appears to be case-sensitive, with uppercase names ahead of the lowercase `e57/` path. I won't hand-edit toward what I think the style is. I'd rather run the formatter over this file and the sibling test sources and accept its output, so that a later check of the same files is idempotent. Partial manual fixes would just be redone by the tool and leave reviewers with two rounds of churn.

Some output looks odd, and I need to be sure it is what the tool wants. In the field table, the `scaled20` and `scaled33` entries no longer fit on one line. Once such an entry breaks, the formatter puts the lambda and the trailing `nullptr` on separate lines. Shorter entries such as `colour` stay on one line. The `word` entry also changes shape: its layout, lambda and `nullptr` each get a line. Within the `INSTANTIATE_TEST_SUITE_P` call, the six `KernelCase` values are re-packed across the wider lines. In the `Unpacking` instantiation elsewhere, the name lambda moves up onto the macro line with its body dedented. All of this is mechanical. I'll leave it as the tool produces it rather than fight it with format-off markers.

The edge cases to watch are the things that must not move. The string literals in `StoredValueAboveTheRangeIsNamed` must stay byte-for-byte the same, since the test edits the file's XML by exact match and checks messages containing "stored value 5 " and "stored value 997794 ". The trailing spaces in those strings matter. The constants in the lambdas, such as `0x9E3779B9ull` and `8589934592ull`, must be untouched. So must the order of the six kernel cases, because the generated test names derive from them.

The other test sources change together with this file: the odd-width bit-packing test, the unpacker test and the layout-rule checker. Leaving them in the old style would fail the same formatting check. The include reorder in one of them should be harmless, since the headers are self-contained. Still, it is worth building to confirm nothing relied on `E57Exception.hpp` coming before `ScanData.hpp` and `TestFiles.hpp`.

For verification, the whole test suite should build and pass exactly as before, with the same set of test names. In particular, the `vector`/`portable` `_packet…_block…` names from the `ReadKernels` instantiation must be unchanged, as must the `Vector`/`Portable` names from `Unpacking`. A second run of the formatter over these files should produce no further edits.